Each further alarm currently rereads every program-wide alarm setting from the store while it is built, and it reads all of its own store's settings just to get its days. A list of many alarms repeats that reading for each one. Building an alarm should read only what it needs: its own days, plus the program's settings once for the whole list.

Today the CAlarm constructor for a further alarm calls AlarmOptions::Load on Reestr to get the program's settings. It then calls AlarmOptions::Load a second time, on its own Store, and keeps only .days from the result. That second call runs every Read and its validator (snooze, ramp, auto-stop and the rest) and throws all but the days away. I will split out a static LoadDays that reads only "AlarmDays", with the same check of 1 to kAllDays and the same default, and have Load use it so the two cannot drift apart. I will also let the constructor take an optional pointer to program options that were already loaded. The list can then read them once and pass them in. A null pointer keeps the old path, so other callers still work.

A test should check three things. Days out of range fall back to the default. Passed-in options are used as given while the days still come from the alarm's own store. With a null pointer the options still come from Reestr. The list code probably needs updating to load the program options once and pass them in.